Today the painter repaints every changed area in one draw. The first picture, or a full repaint, can therefore be a very large amount of work inside a single frame. I want a way to cap how many pixels one draw paints. The leftover area should carry over to the following draws until the picture is complete. The finished result must match an unbounded painter exactly, and it must stay correct while the game keeps changing between draws.

Right now Painter::draw clips its dirty patches to the whole picture, drops the empty ones and paints all of the rest. The first picture, or any draw after invalidate(), covers the full area in one go. To spread that over frames I'll give the painter a pixel budget and keep a list of patches that are still owed. Each draw merges the owed patches into the dirty list, then paints only the leading patches that fit. When a patch doesn't fit, it is split by rows: the top rows that fit are painted now and the remaining rows are queued. Splitting by whole rows keeps every rectangle a rectangle. At least one row is always taken, so one draw can go over the budget by up to one row's width. If the dirty list is just the whole picture, the owed list is redundant and I clear it. Carried patches are re-clipped like any others.

The picture test should use a bounded Canvas with a small limit and draw until the painter is no longer behind. On each draw it checks that the painted area stays within the limit plus one picture width. It should check that the first picture takes more than a few draws. After catching up, the image must match the live canvas, both at the start and after every scripted step. That includes the paused step where a button is pressed.